The main window shows no artwork. The status and "New" pattern strips have no lamp images, the grid rows have no lamps and no clock glyph, the toggle-all button has no picture, and the window has no icon. The form should own and supply this imagery.

Right now TMainForm builds its menus, panels and flag strips, but nothing gives them pictures. StatusStrip and NewStrip are TFlagDisplay objects created in CreateRunTimeControls with no image list. The grid probably has nowhere to ask for its lamps or clock glyph. I want the form to own four image lists, one each for grid rows, the status strip, the "New" strip and the clock glyph. I hold them as std::unique_ptr<ImageList> members, which means the header needs ui/image_list.h. I build them from the artwork providers at the start of BuildForm, before CreateRunTimeControls runs, so the strips get live pointers through SetImageList.

The grid is a separate widget, so instead of pushing lists into it I add the const accessors GridImages and ClockGlyphImages. ProgramGrid probably still needs to be wired to call them. Both accessors dereference without a check, so they are only valid after BuildForm. The same pass sets the window icon and SpeedButton3's icon. A test should confirm that both strips hold non-null image lists and that the accessors return the grid and clock lists.